Operations like Autostart::set, saveSetupForm and checkConnection tell the caller how they went only through a string. For most of them an empty string means success and any text is the reason it failed. checkConnection is different: it always returns a sentence, even when a server refuses, so a caller cannot tell whether anything failed without parsing the words. These operations should report plainly whether they succeeded and, separately, what to show the user. Callers and tests should then read one consistent signal.

Autostart::set returns a std::string today. It returns nothing when it removes the entry or writes it, and it returns "Could not remove …", a control-character message or a blocked-folder reason when it fails. So the tests check success with EXPECT_EQ(…, "") and failure with EXPECT_NE(…, ""). That only works while every success path returns empty. checkConnection breaks the pattern, because its sentence is always present and an invalid password produces text just as a clean login does.

I'm switching these functions to return a shared Outcome, built with Outcome::done(...) or Outcome::failed(...), which carries an ok flag and a message. I'm not adopting a convention such as "a message means error", because the connection check needs both a result and a message on success. Keeping separate return types per function would leave the ambiguity where it is.

In Autostart::set, the removal that tolerates ENOENT stays a success, and the control-character and blocked-folder cases become failures with their reasons kept. Every caller of these functions needs updating, including the settings window's injectable connection checker, which should now return an Outcome.

The tests should pin down several things. The autostart entry should succeed when disabling with nothing there, when enabling with a folder that has a space, and when removing a hidden entry. It should fail for a folder name containing a newline, and for a file sitting where the folder should be. The setup-form save should report ok false with the failing file's name in the message. The connection check should be ok false on the POP or SMTP failure rows, with the sentence unchanged. The related test files are also moving from MessageBox::shownTexts to answeredTexts, and this file doesn't need that.